The program editor is a bare plain-text box. It has no proper code editing, and error and trace lines are only highlighted with background colours. We want a real source editor in its place, one that marks the error line and the line being drawn. The timing harness that builds a stripped-down window around the bridge must keep compiling and measuring the same thing.

This harness builds a minimal Window. It holds a TXImage3, a CanvasView, an editor and a QuietDialogs stub, and hands them to TimedPollBridge. Its editor is a QPlainTextEdit. The WindowBridge constructor is moving to QsciScintilla&, with output appended and drawing lines marked through editor helpers instead of QTextBlock extra selections. So the editor member has to become a QsciScintilla and the include has to change. The editor is still declared before bridge, so it is built before the bridge takes a reference to it.

The Dialogs interface is changing at the same time. askText gains a preset argument, and saveFileName gains an optional selected-filter out-pointer. QuietDialogs overrides both with override, so its signatures must match exactly or it stops compiling. The stubs should keep returning empty strings and Discard, since the harness wants no prompts. Only the wiring changes here. The thing to pin down is that the poll timing still runs against a real editor widget and is unaffected by the editor type.